Setting a grid's RowSize does not reliably change how tall its rows are. Each grid also gets a style sheet of its own, so every grid builds and polishes its own style. Once RowSize is set, rows should take that height, and a row given its own height should keep it. Until RowSize is set, rows should keep their natural height.

Today setRowSize stores the value and sets a per-widget style sheet with a QTreeView::item height rule, clamped to at least one pixel. A style sheet like that makes each GridView build and polish a style of its own, which costs a lot across many grids. It also goes through the style rather than through the size hint the tree view lays out from, so the height it gives the rows is probably not the value asked for. A row that has a height of its own would also be caught by the same blanket rule. I would rather have the row height come from the item delegate's sizeHint. It returns RowSize, still clamped to at least 1, but only after RowSize has been set and only when the index has no SizeHintRole data. That leaves rows that carry their own height alone, and before RowSize is set rows keep the natural, font-based height. That needs a rowSizeSet_ flag, since the default rowSize_ of 18 cannot tell set from unset. setRowSize then sets the flag and calls scheduleDelayedItemsLayout so the new height is picked up.

The test shows a three-row grid and reads row 0's natural height. It then sets RowSize both above that and to 7, checking that row 1's visualRect matches after doItemsLayout. It then gives row 2 its own height of 40 through setRowHeightAt and checks that row 2 gets 40 while row 1 stays at 7. That pins down both the uniform size and the per-row exception, even with uniformRowHeights on.